When the log viewer opens a past day's log file that is far larger than any real day could be, it has no sensible way to show it. Such a file should not be read into the memo. The viewer should show a clear message instead, and it should leave the file untouched and show no dialog.

Right now LogViewerPage::showDay asks LogFiles::read for the day. If the status is Undecodable, it shows UndecodableLogFileMessage. In every other case it splits the text on CRLF and puts it into sMemo8. LogFiles::read is gaining a TooLarge status for files past LogFiles::MaxDayBytes, and that status comes from the size alone. A TooLarge day would currently fall into the final branch and show empty or meaningless text, so the viewer needs its own branch for it. The message text should come from the shared FileMessages::HugeLogNotShown entry through m_host.text, so the viewer and other callers word it the same way.

EventLog::load sets a too-large today file aside, but the viewer does not. It only displays, so it must not rename, delete or prompt. A test should pad an older day's file with resize to MaxDayBytes + 1 and select it. It should then check three things: the memo shows the huge-log message, no dialog texts appear, and the file's size is unchanged.